Several dialog tests repeat the same check in hand-written and slightly different ways. One presses keys, tries the window system's close box and confirms the window stays open. Another confirms a serial port can be opened again after a dialog let go of it. The copies drift: some skip the close box, some skip the settle wait. The monitor/remote tests should make these checks the same way as the other dialog tests, so that every window is held to the same rule.

In the monitor/remote test today, the Exit check gives EXIT focus, sends Return, waits kSettleMs, sends Escape, and then asserts that dialog.close() returns false. It never asserts afterwards that the dialog is still visible. In two places the test also proves the port was released by calling OpenLink(kSimPort, kDefaultBaudIndex), comparing the result to kLinkOpened and then calling CloseLink. The other dialog tests (data loader, dictionary editor, comu, pedit) hand-roll the same ideas with small differences, so the meaning of "closes nothing" depends on which test you read.

I'm adding two shared helpers next to FitsTheScreenWithButtonsInView. The first focuses a widget, clicks each key, tries close(), waits kSettleMs and reports whether the close was refused and the window is still visible. The second opens the port at the default baud index, closes it, and reports whether the open worked. In this file the EXIT sequence becomes one call with Return then Escape, and both port checks become one call each. I'm returning bools and wrapping them in QVERIFY instead of asserting inside the helpers, because a QVERIFY inside a helper only returns from that helper and would not stop the test.

Order matters here. Return on EXIT actually presses it, and the expected frames still end with "P 08 00" for that press. Because the helper waits after close(), the posted stop work runs before Quit is pressed. The frame expectation stays as it is and so pins the behaviour. The test should now also fail if the dialog is hidden while close() still returns false.